Working out which cells are affected by an edit costs more than it should when most edited cells lie in areas that no range reference reaches. For every such cell and block level, the dependency graph still builds and keeps an empty per-column record. Such areas should cost next to nothing, and the set of affected keys must not change.

In `DependencyGraph::affected`, each seed position is mapped at each level to a block key through `blockKey` and the `LevelRows`/`LevelCols` sizes. That block key is combined with the column shifted by 44 and looked up in `open`. On a miss, a `covering` vector is filled from `m_blocks` if the block exists there. Whether the block exists or not, an `OpenColumn` is then placed into `open`. So when a block has no registered ranges, we still allocate and keep an `OpenColumn` with no ranges, and we go on to query it. For large edits on a sparse sheet this happens for almost every cell at every level, and it is wasted work and memory.

I will look the block up in `m_blocks` first and `continue` when it is absent, before touching `open`. I will compute the column key once and reuse it for both the find and the emplace. A block that exists but has no range spanning `pos.col` still gets an `OpenColumn` with an empty range list, because that lookup stays cached per column. Skipping the missing blocks should not change the result, because an empty covering contributes no ranges. A test should check that seeds in areas with no ranges, mixed with seeds under multi-column ranges, give the same affected keys as before, and that each range owner appears once.